In the configuration tree, a node's caption is sometimes wider than the pane, so part of it is cut off and the user cannot read the rest. Hovering over a node should show its whole caption, and that text should stay current when the node changes.

Today ConfigTreeModel::data answers Qt::DisplayRole with node->caption() and Qt::DecorationRole with the tree image. It gives nothing for Qt::ToolTipRole, so a caption that the view cuts short has no full form anywhere. The easy fix is to answer the tooltip role with the same caption as the display role. I'll put it on the same case label, with a short comment saying why. That avoids keeping a second text source and needs no width measuring in the model. The tooltip then shows even when the caption fits, which is harmless. Whether to show it only when the text is elided is a question for the view, not the model.

nodeChanged only emits dataChanged for the display and decoration roles. If that stays as it is, a view or proxy that watches roles could keep an old tooltip after the caption is renamed. So the tooltip role has to go into that role list as well. A test should check that data() with Qt::ToolTipRole equals the caption. It should also check that after nodeChanged, the dataChanged roles include the tooltip role.